The plugin's VST entry point (VSTPluginMain, and main_macho, which calls it) misbehaves in two situations. If starting the hosted plugin throws partway through, Oplexa is left half started and may still count as hosting a plugin, so later calls are refused and the host cannot retry. If a host calls the entry point from two threads at once, both calls can start Oplexa. A failed start, whether it returns null or throws, should leave nothing behind. Two calls at the same moment should result in exactly one start. The existing refusal when Oplexa is chosen to host itself must keep working.

Today hostPlugin refuses to start if vstEffect is already set or if the plain bool `starting` is true. Otherwise it sets the flag, calls startOplexa and loadVstPlugin, and on a null result calls stopOplexa and clears the flag. On success it publishes vstEffect, copies the AEffect into proxyEffect, opens the monitor window and clears the flag. VSTPluginMain wraps this in a catch-all that only clears `starting`. So when loadVstPlugin, copyAEffect or openMonitorWindow throws, Oplexa is never stopped. If the throw comes after vstEffect was stored, that pointer stays set, and every later call is refused as "already hosting". The bool is also neither atomic nor claimed as one step. Two threads can both see it false, both see vstEffect null, and both start.

I will make `starting` a std::atomic<bool> and claim it with exchange(true), then read vstEffect only after the claim succeeds. In that order, whoever holds the claim sees the record of any start that finished before. If vstEffect is already set, the claim is dropped and the call is refused. I considered a mutex instead, but the recursive case matters: a hosted module that calls back into our entry point runs on the same thread. With a plain mutex that call would deadlock. A recursive mutex would let it through. A flag that refuses rather than waits handles both the second thread and the self-call.

The body of the start moves into its own function. hostPlugin wraps it in try/catch, and on any exception it clears vstEffect and calls stopOplexa, the same undo as a failed load. That cleanup sits in its own catch-all so a throwing stopOplexa cannot escape. `starting` is then cleared on every path in one place. VSTPluginMain's catch no longer has to touch the flag.

One limit remains: stopOplexa runs even if startOplexa itself was what threw, so I should check that it tolerates being called with nothing started. For testing, the probe plugin gains an entry mode that throws. A test should load it and show that the entry point returns null without crashing, and that a following call with a well-behaved probe starts normally instead of being refused. A concurrency test should fire two calls at once and check that only one yields a proxy. The self-hosting refusal test should still pass.